The aberration's rate currently takes the origin's barycentric acceleration as a backward difference of velocities over a fixed step, (v(t) − v(t − h)) / h. That costs a second ephemeris evaluation of the whole origin chain at every epoch, in the batched path, the per-epoch path and the star path alike. It is also only an approximation, good to a few parts in 1e5 of the Earth's acceleration. The acceleration should come from the same evaluation that gives the origin's state, so it is the true rate of that velocity. Observed positions, batch and single-epoch results, and stars must stay consistent with each other.

Right now the batch keeps a separate `earlier_states` table. When aberration is on, `origin_accelerations` fills `retarded_` with every epoch less `ACCELERATION_STEP_SECONDS` and runs `chain_states` over the origin again. It then forms `acceleration_from(origin_states_[i], earlier)` and adds the observer's own acceleration for topocentric cases. The per-epoch loop does the same with a second `origin_barycentric_state` call at the earlier epoch, and the star path has its own copy of that logic. So every aberration-corrected request pays for a whole extra pass through the chain, and it gets a derivative that is only accurate to the step's truncation. The header comment puts that at a few parts in 1e5.

The fix is to get the acceleration from the evaluation that already produces the state, as the rate of the evaluated velocity. The chain's acceleration is then the sum of its links' accelerations. I will let `barycentric_states_into` take an optional span of accelerations and fill it when the span is not empty. `chain_states` passes that span through. `origin_states` takes a `with_accelerations` flag, so a single pass yields both states and accelerations, and the topocentric loop adds the observer state and the observer acceleration together. The obvious alternatives are a central difference or a smaller `ACCELERATION_STEP_SECONDS`. Both keep the extra evaluations, and a central difference needs two of them, and both stay approximations. So I remove the step constant and `acceleration_from` entirely rather than tune them.

There is a subtlety in the topocentric case. The old code added the observer offset to both the current and the earlier state, so the offset's difference cancelled, and then it added `observer_accelerations_` separately. With the derivative taken from the barycentric evaluation alone, adding `observer_accelerations_` once gives the same composition. `origin_barycentric_state` documents that the observer's own acceleration is the caller's to add. When aberration is off, `accelerations_` still has to hold zeros, so `corrected_chunk_by_links` assigns them only in that branch. When it is on, `origin_states` resizes the buffer itself.

Moving the acceleration into `origin_states` also changes error reporting. The old `origin_accelerations` returned a bare bool, so a failing earlier-epoch read lost its error. Now the acceleration shares the state's `expected` result. `corrected_chunk_by_links` still only checks truthiness and returns false, so nothing changes for that caller. `retarded_` is no longer borrowed for the earlier epochs, which leaves it purely for the light-time iterations later in the chunk.

Outside the batch, `origin_barycentric_state` gains an optional acceleration pointer and routes through `barycentric_states_into` with spans of one element. `origin_at_epoch` gains a `with_acceleration` flag that fills `OriginAtEpoch::acceleration`. The per-epoch loop passes `corrections.aberration` and only adds the observer acceleration when topocentric. The star path does the same. `BatchTables` and the batch constructor lose `earlier_states`. Any other users of `ACCELERATION_STEP_SECONDS` or `acceleration_from` need a look before they go.

A test should run a chain with several links (the Moon, 301 through 3 to 0) as well as 399, the Sun and a planet over many epochs. It should compare the returned accelerations against a central difference of barycentric velocities with a modest step. It should also check that the states returned alongside the accelerations are identical to the plain states, so asking for accelerations never perturbs positions. The existing test that batches and single epochs give the same bits should keep passing, since both paths now use the same evaluation.